Code across the app repeatedly asks for the active profile's database by spelling out `DatabaseManager::forProfile(ProfileManager::shared().activeProfileId())`. This appears in the menu bar footer view, view models, the app delegate and elsewhere. It is verbose and easy to get subtly wrong. I want one obvious way to say "the active profile's database", used consistently, so call sites are shorter and the lookup rule lives in one place.

Right now `MenuBarFooterView` builds the full active-profile lookup itself in three places. It happens in the constructor when it creates `BookmarkSheets`, and again in `showSlashCommandsSheet` and `showWorkspacesSheet`. The same expression recurs in `MenuBarFooterViewModel`, `AppDelegate`, `MenuBarLayout`, `WorkspacesViewModel`, `SlashCommandsViewModel`, the shared command actions and the file with the `activeDatabase()` helper. `GemsViewModel` and `BookmarksViewModel` each carry their own private `databaseOrActive` helper doing the same thing. I'm adding a static `DatabaseManager::forActiveProfile()` that just calls `forProfile` with the active profile id. That puts the rule next to `forProfile` and its cache, instead of scattering more per-file helpers. Behaviour is unchanged: the active id is still read at call time, so the sheets opened later in the footer view still pick up whichever profile is active when they open.

Every call site switches over, and the duplicated `databaseOrActive` helpers in the gems and bookmarks view models go away. Those two delegating constructors now use a ternary on the passed pointer. The `ProfileManager` include in this file probably becomes unused and needs a look. A test should check that `forActiveProfile()` returns the same cached instance as `forProfile(activeProfileId())`, and that it follows a profile switch.